The test runner's main file defines its helpers, such as the listener that clears the viewer's settings before each test, in an anonymous namespace at global scope. The rest of the project lives in the `quorrel` namespace. Bring this file in line so test helpers sit in the project's namespace and don't mix with global names.

Today the file puts `FreshSettings`, a gtest `EmptyTestEventListener` that wipes the viewer's settings so each test starts as on a first run, in an anonymous namespace directly at global scope. `main` then registers it. The project probably keeps everything else under `quorrel`, and this file is the odd one out. I'll wrap the anonymous namespace in `namespace quorrel`, keeping the internal linkage and leaving the listener itself untouched.

`main` has to stay global, because the linker looks for `::main`, so it can't move inside. To keep its body as it is, I'll add `using namespace quorrel;` at the top of `main` instead of qualifying each use. Other test files may need the same treatment, which still needs a look. Nothing in behaviour changes, so the real test is that the suites still build. They should also still run on the offscreen platform with a fresh temporary settings folder.